The Preferences dialog has no way to have the reading spoken when the answer appears. It also cannot set after how many wrong strokes a hint is shown. Users want both settings in Preferences, and both choices should be kept between sessions like the other preferences.

Settings currently holds the drill flags, showCanvas, showTips and tipNumber, plus the study plan's settings. The stored value names stop at "mode" and "tipnum". I add a sayReading int to Settings, off by default, next to showTips and tipNumber. It is an int like the other flags there. hintAfter seems to come from DrillSettings already, so it needs no field here, only a stored name. I add kSayReadingValueName and kHintAfterValueName and note that they are stored after "tipnum". I keep them out of kSettingsFlags, whose size stays at 8, because hintAfter is a number and not a flag. That array probably needs a look anyway.

On the edge case, a stored hintAfter larger than kMostHintAfter (9, the spin box's maximum) should be read as at most 9. Tests should check the new values' defaults: sayReading off and hintAfter 3, going by the dialog test. They should also check that both survive a round trip and that an oversized stored count is cut to 9.